The command-line add and set commands treat every note file as UTF-8. A note file whose texts are single-byte Windows-1252, such as one written on the format's home platform, gets new notes packed as UTF-8 and printed back as if they were UTF-8. One file then holds two encodings, and characters the file cannot hold may be mangled or lost. Add and set should store and print text in the encoding the file already uses. Width limits should count that encoding's bytes. A note the file cannot hold should be refused with a clear message that says the window can convert the file to UTF-8.

Today storedBody reads the body file, checks that it is UTF-8, drops one trailing line end, converts the text through storedFromEditor and trimBlanks, and then refuses it if body.size() exceeds BodyWidth. storedTexts refuses a title longer than TitleWidth the same way. In both cases the count is bytes of UTF-8. printNote unpacks the stored record with the one-argument unpackNoteRecord, and addNote packs with the one-argument packNoteRecord. setNote calls saveNoteFields with no encoding. Nothing in this file knows that a note file may hold Windows-1252.

The packing layer now takes a TextEncoding. It offers storedSizeOf, charactersNotHeld and addCharactersNotHeld. NoteFileForChange, which openForChanges fills, probably carries the detected encoding, since merging already uses held.encoding for the target. So the file's encoding is only known after openForChanges. That is why the width checks cannot stay where they are. storedTexts runs before the file is opened, and a 600-byte UTF-8 body of accented letters may fit a Windows-1252 field that counts one byte per character. I will move the title and body width checks out of storedTexts and storedBody into a new check, fitsFile, which runs right after openForChanges in both addNote and setNote. I keep the MaxBodyInput guard in storedBody, because it is a raw input cap taken before decoding. It still reports through the body-too-long message as UTF-8.

I also check the category width in fitsFile. I have not confirmed that anything in this file bounded the category before; checkCategory still needs a look on that point. After the widths, fitsFile collects every character the file's encoding cannot hold from title, body and category, and refuses the edit as a whole. The other way would be to substitute or drop those characters, or to write that one note as UTF-8. Both corrupt the file: the first loses text silently, and the second leaves a file with two encodings that the reader's UTF-8 detection would misjudge. Refusing, and telling the user that saving in Kavrix offers the conversion, keeps the file consistent.

Messages differ by encoding. For Windows-1252 the limit is stated in characters of Windows-1252 and says "a note of this file". The UTF-8 wording stays in bytes. The body message is needed in two places, so I pull it out into bodyTooLong, which takes the encoding. When fitsFile reports a body that is too long, edit.bodyFile should be set whenever stored.body is. I still pass value_or for safety.

The rest is plumbing. printNote takes the encoding so the printed note decodes the way it was stored. addNote packs with file.encoding, and setNote passes file.encoding to saveNoteFields. The check has to come before checkCategory and before any write, so that a refusal leaves the file untouched. Order matters for the exit status too. A note that is both too long and holds an unheld character reports the width first, and a missing file is reported by openForChanges before any width error except the MaxBodyInput cap, which storedBody reports first.

Tests should cover several cases on a Windows-1252 file. Adding a note with a title of exactly TitleWidth accented characters succeeds and prints back the same text. One character more is refused with the Windows-1252 wording. A character outside Windows-1252, such as a CJK letter in the body, is refused with nothing written and the file's bytes unchanged. On a UTF-8 file, the byte limits still apply with the old wording, and the category limit is enforced. Set should behave the same, and a set that changes only the category must not re-encode the other fields.